The engine now keeps only a limited number of finished jobs in memory, so asking for an older finished job of this process fails even though its sidecar and history line are on disk. Such lookups should still return that job, read back from disk.

Today the history header offers appending lines and reading all entries through readHistory, which skips blank or unparsable lines and gives nothing for an unreadable file. It offers no way to rebuild one job by id. Once State::retire drops old finished jobs and records their ids in evicted, the engine has nothing to answer with. I could keep every job in memory, but that defeats the cap. Reading only the history line is weaker than the sidecar, which carries the full job. So I declare readBackJob(file, id) returning std::optional<Job>. This needs the optional and string_view includes.

The function scans readHistory and takes the sidecar only when ParseSidecar succeeds and the parsed ID equals the requested one. Otherwise, when the sidecar is missing, unreadable, malformed, holds another job or has a path with a NUL byte (readFile now rejects that), it falls back to JobOfHistoryEntry. If no line matches, it returns nullopt. The header promises the newest line, so I still need to check that the matching line readHistory yields first is the newest one. The engine's lookup must call this for evicted ids. Tests should cover: a sidecar read back after eviction; a deleted or foreign sidecar falling back to the history line; and an unknown id giving nothing.